When an existing conditioning movement is opened for modification, the user cannot see how that movement has changed over time. The user wants a way, from that window, to look at the movement's earlier versions. It should be offered only while an existing movement is being modified, because a new entry has no history yet.

Today ConditioningForm sets modifying_ in onOpen only when the session tag is kConditionedModificationTag and NUMMOV is above zero. A prefilled entry, numbered -100, and a new entry, numbered 0, are not modifications. The form offers no way to see the movement's past changes. The other movement forms are getting the same feature through a shared history button and a shared ShowMovementHistory helper, so I am reusing those rather than building a separate viewer here. The button is added in the constructor next to DATMOV. In onOpen, after modifying_ is computed, I make it visible only when modifying_ is true, so prefilled and new entries do not show it.

In onPress I handle BSTORIA first and return, so it never reaches the BLMOSTO date checks. I pass the "CND" register and current_, which is the same register the waste and transfer forms use. Tests should check that the button is hidden for tag-less, new and -100 entries and visible for a real modification. They should also check that pressing it asks for the CND history of current_ without changing the form.